The view class carries a separate named member function for every small file-menu handler, such as opening a file and enabling Save As. This clutters the class for one-line bodies. The File Open and Save As wiring should be kept together inline, with the same behaviour as today.

Today MapFileCommands routes ID_FILE_OPEN to the member OnFileOpen and ID_FILE_SAVE_AS's update-UI to OnUpdateFileSaveAs. OnFileOpen only forwards to CVrViewerAppBase::Get()->OnFileOpen() when the app exists. OnUpdateFileSaveAs enables the item when there is a document and m_status.page < m_pageCount. Each body is a single line, yet each needs a declaration in the class. The print, navigation and note mapping functions are moving the same way, so I am doing this for file commands too. MapCommand and MapUpdateUI already take callables there, so lambdas fit.

The open lambda needs no capture because it touches only the app singleton. The Save As lambda captures this for GetDocument, m_status and m_pageCount. I am keeping the exact condition, including the null-app guard. The declarations of OnFileOpen and OnUpdateFileSaveAs in the view header probably need to go too. I also need to check that nothing else, such as a message map, still names them. A test should confirm that Save As is disabled with no document or no pages and enabled otherwise, and that Open still reaches the app.